The report designer window lacks working alignment commands and a working Вставка (Insert) menu. With several objects selected, the user cannot align their left edges in one undoable step. The insert menu also does not reliably arm the canvas with the chosen object type (memo, picture, subreport, line), and it does not place each kind of band. Bands that may appear only once per page need to be refused with a message when added a second time. Without this, laying out a report by hand is tedious and error-prone, so these commands should behave like those in the classic designer.

The designer window exposes its commands through Action(id), and the document keeps an undo stack and a selection. I need alignment to act on the document's current selection. Aligning lefts should move every selected view to the leftmost Left among them, which is 40 when the memos sit at 40, 80 and 60. The whole move has to go through one Edit so it adds exactly one undo step, and action_undo must restore the old positions, so Memo2 goes back to 80. Doing it as one edit, not one per view, is what makes a single undo meaningful.

For the Вставка menu, each object entry should just set the canvas tool's objectType to the matching otMemo, otPicture, otSubReport or otLine, and the user then draws the object on the canvas. tool_select resets objectType to -1. The band entries are different. They are indexed by band type as insert_band_N for every type from btReportTitle to btChild, and they place a band right away on the current page.

The edge case is band types that may exist only once per page, such as the page header. Inserting one again has to be refused, and the user is told why through the message mechanism the tests capture in `asked`. When one of each type is inserted in order, the page should hold exactly btChild + 1 bands. That count only holds if the first insert of each once-per-page type succeeds, and if btReportTitle is 0 with the types running contiguously to btChild. I'd confirm that numbering in the enum.

The test builds three memos in one edit, selects them, and checks that align_lefts adds one step, gives all three Left 40, and is undone by a single undo. It then triggers each object insert entry and checks the canvas tool, and checks that tool_select resets it. Last, it inserts every band type, counts the bands, clears `asked`, and checks that a second page header yields exactly one message.